The mouse's side buttons (back and forward) are dropped when SDL input is translated into window messages. Because of that, a macro recorded in the window cannot capture back or forward clicks. Those presses should come through like the other buttons so they can be recorded.

Right now ButtonEvent maps the left, right and middle SDL buttons to a held-button bit and down/up/double-click message ids. Its default case simply returns, with a comment saying the side buttons have no message of their own. So SDL_BUTTON_X1 and SDL_BUTTON_X2 vanish. The message set is gaining XButtonDown and XButtonUp, whose wParam carries the flags plus the button number shifted left by 16 (1 for back, 2 for forward). The macro decoder is learning to read them. The translator therefore has to produce them.

I won't add a bit for the side buttons to s.buttons. The held-button flags don't describe them, and changing that state would also pull them into the double-click bookkeeping. Instead the two cases push directly and return early. They use MouseFlags(s, s.buttons) with `which << 16` and the event point, mirroring how the other buttons build lParam. They get no double-click handling. IsMouseMessage widens to XButtonUp so the new ids are treated as mouse messages. The macro-page test pins down that a back down/up pair is recorded as button events with value 8.